A construction request whose transducer is written in general form, with edge labels of more than one symbol (for example "0 01 10 0"), is not refused with the usual format message. Such transducers cannot be used for code construction. The request should get the same "incorrectly formatted" refusal the property path already uses. It should come after the alphabet checks and before the trajectory-parse failure.

Today constructWith takes the property, does a dynamic_cast to IPTProp and calls standardAut() with no guard, then hands the result to makeCode. For a transducer with labels of several symbols, standardAut() probably throws orvex::TypeError. Nothing catches that, so the request does not end in a clean, ordered refusal. I plan to wrap just the standardAut() call in its own try and map TypeError to error(PROPERTY_INCORRECT_FORMAT). I keep the existing try around makeCode separate, because that one handles unknown symbols and uses the caller's sentence. Catching TypeError there too would mix two different failures. I am not pre-scanning the transducer text myself, since that would duplicate the library's own notion of standard form.

The tests should pin down where this refusal sits in the order. "0 01 10 0" over alphabet size 2 must pass the alphabet-match checks and then yield PROPERTY_INCORRECT_FORMAT, not the parse message. I check it for construction types 3 and 2, since both route through constructWith. The satisfaction side also deserves a case with a theta and a general-form transducer, and that path probably needs the same guard.